Saving an island does not show anything new in the log on the "Insel" page. Only loading an island refreshes that log. A save or an edit should also show its log lines, so the user can see for example "Writing <path>" and confirm where the file went.

Right now TInselZeichner::ShowNewIsland calls island_page_->ShowLogs(), so the log view on the island page gets refreshed only when a new island is shown, which probably happens only after a load. A save may write a "Writing …" line to the logs, but nothing pushes it into Memo2 until the next load. The simplest fix is to move the ShowLogs call to the end of Refresh(), after the tool frame is shown. ShowNewIsland calls Refresh() itself, so loads still show their logs, and saves and edits that end in Refresh() show theirs too. I still need to check that the save path reaches Refresh(). I also need to check that ShowLogs is cheap and safe to call on every refresh, because it now runs far more often.

In the window test, after saving to saved.scp, I check that Memo2's plain text contains "Writing " followed by the saved path. Then I reload the file as before, so the load path is still covered.